When "Spara projekt" shows its progress window, whatever the user types meanwhile, into the progress window or the main window, is lost. For a save, which writes a snapshot, that typing should reach the main window's focused field once the progress window closes. Escape and "Avbryt" should still stop the job.

Today LProgressDialog::Open opens the modal window, runs MainFunction and closes the window. Any key pressed during that time goes to the progress window and is dropped. That is fine for loading, but a save only writes a copy of the project, so the typing can safely be applied after it. I'll add an opt-in switch on the dialog, a bool that defaults to off, so that loads and other jobs keep their current behaviour. When the switch is on and the parent window is alive, Open keeps the keys aimed at the parent's native window and also those aimed at the progress window. After CloseModalWindow it releases them to the parent in order. A close request to the parent should wait the same way. Escape and a click on "Avbryt" must still reach the job.

The switch has to be turned on in MainDialog::CmProjectSave. The tests should check several things. With the switch on, typed text appears in the owner's field afterwards, and not while the window shows. A click on "Avbryt" lets earlier keys through. Without the switch, keys stay lost.